Right-aligned device text is expected to place its ink flush at 197 in a 200-wide field, but layout is advance-based. The last pen position is what should sit one pixel inside the 2-pixel gutter. The alignment check should reflect that and stay correct for glyphs with side bearings.

The DeviceTextStylesAndAlignment test checks left and centre alignment against fixed ink positions. It also requires the ink box of right-aligned "mm" to end near 197, which is 200 minus the 2-pixel gutter minus 1. That only holds if the glyph's ink reaches the very end of its advance. For face "F" at size 20, the 'm' mask probably has a left offset and width that do not fill the advance. So the ink edge sits left of the pen position by the trailing side bearing, and the fixed 197 is either wrong or passes only within the tolerance by chance.

Adding to the tolerance would hide the real relationship. Instead I look up the face with DeviceFace::find, asserting it is non-null, and take the 'm' mask and advance at size 20. The expected ink right edge is then 197 minus the advance, plus the mask's left plus its width, minus 1, keeping the ±2 tolerance. This pins the alignment to the pen position, not to one face's metrics. The left and centre checks still use fixed numbers and probably deserve the same look later.